Almost every host test starts with the same two assertions: load the fake effect module, then open it. The pair is copied into a dozen tests, and the two halves do not report failures the same way. A failed load prints the host's error text, but a refused open says nothing beyond the assertion failing. I want a single shared setup step used by all of these tests. When it fails, the message should name the step that failed and the reason. That makes breakages in this shared precondition quick to diagnose, and the tests shorter to read.

Right now each test that needs a live effect builds a VstHost. It then asserts that host.Load(ModulePath(QM_FAKE_EFFECT_FILE)) returns LoadStatus::Ok, streaming host.Error() into the failure, and after that it asserts host.Open() is true. This happens in the lifecycle, requests, time, automation, params, programs, chunks, processing, settings-change and concurrency tests, and in one case inside a nested scope. The copies are identical. If one of them drifts, say a different module path or a forgotten error stream, nobody would notice. The open step also gives no hint of what went wrong. A bare ASSERT_TRUE(host.Open()) failure only says the value was false.

I'll factor this into a file-local helper that returns ::testing::AssertionResult and takes the host by reference. It can't construct the host itself. The tests build VstHost from differently configured HostSettings, some with none at all, and several keep a FakeLog alive that must exist before the load. So the caller keeps construction and passes the host in. The helper loads the module and, if the status isn't LoadStatus::Ok, returns AssertionFailure with "load: " followed by host.Error(). If Open() returns false it returns a failure saying "effOpen refused". Otherwise it returns AssertionSuccess. Each test then needs only ASSERT_TRUE on the result. gtest prints the streamed message and aborts the test exactly as the old ASSERT did.

I prefer an AssertionResult over a void helper with ASSERT_* inside. ASSERT in a helper only returns from the helper, so every caller would need ASSERT_NO_FATAL_FAILURE or an explicit HasFatalFailure check to stop. A test fixture with SetUp is also a worse fit. The settings vary per test, and the broken-module load test, plus probably the two-hosts test, set things up differently. Moving everything into fixtures would churn far more than needed. A plain function placed next to the existing TempFile helper keeps the change small.

A few edge cases need care. The helper must return right after a failed load and never call Open on a host that didn't load. The old code did the same, because the first ASSERT aborted the test. The load failure message should keep host.Error() so it loses no information compared with today. The "load: " prefix tells it apart from the open failure. Because the helper takes a reference, the tests that go on to use host.Effect(), Dispatch, Resume and so on still work on the same object. In the nested-scope processing test, ASSERT_TRUE returns from the whole test function, as the old ASSERT_EQ did, so the control flow is unchanged.

Only this test file needs editing. The helper uses VstHost, LoadStatus, ModulePath and QM_FAKE_EFFECT_FILE, which are already in scope here. Tests that load other modules or check broken ones should keep their own explicit calls, since their expectations differ. I'll replace only the exact two-line pattern.

There's no new behaviour to pin down with a dedicated test. The real check is that every converted test still passes against the fake effect. The failure path would show a readable "load: …" or "effOpen refused" message if the module were missing or refused to open. I could check that by pointing at a bad path by hand, but that need not be committed.